The hosted world should be able to serve its web port over HTTPS, just as the world server already can. It should reuse the certificate the console already has, since the bot's machine has only one name. The printed instructions should then give the https address instead of always saying http. This needs tests for the hosted path too. Those tests need the same self-signed certificate and trusting client that the web TLS tests build today, so both suites should share one helper rather than each keeping its own copy.

Today this test file defines two helpers of its own. makeCertificate runs openssl to make a self-signed P-256 certificate for 127.0.0.1, written as stem.pem and stem.key in a folder. trusting builds a TLS client context that verifies the peer against that one pem. Given a maxVersion, it also drops the security level and opens the range down from TLS1_VERSION up to maxVersion, so that any refusal comes from the world and not from the client. Both helpers are file-local, so no other test can use them.

HostedWorld::start is gaining a WebTlsOptions parameter and a webSecure flag that drives the scheme in instructions(). Whatever test covers that will need exactly these two helpers. Copying them would let the openssl command and the version-capping logic drift apart, so I'm moving them into a shared test support header next to the temp folder support, under kelva::testing. I keep the same signatures, including the default maxVersion of 0. The call sites here then stay the same apart from a using-declaration for each.

The behaviour has to come through the move unchanged. That means the same subjectAltName, and the same rule that 0 means no cap. The existing handshake tests pin that down, since they still use both helpers. I still need to check that the new header pulls in the OpenSSL and ssl headers it needs, and that the test build links it in. The hosted-world tests should then check that the instructions print https when TLS is configured and http otherwise.